Two problems in mesh handling. First, scaling a mesh by a negative factor, such as mirroring a quad with -2 along x, leaves its bounding sphere too small, so vertices fall outside it. Second, asking for a grid whose point counts are absurdly large, such as 1<<30 by 1<<30, does not fail like an ordinary allocation failure. Both the plain and self scale paths should keep every vertex inside the sphere. Oversized quads, cubes and rounded cubes should fail with a memory error that a script can handle.

Today the sphere's radius after scale or selfScale is driven by the `largest` helper, which takes the plain max of s.x, s.y and s.z. For (-2, 1, 1) that gives 1, but the mirrored vertices have moved twice as far along x, so the sphere no longer contains them. The fix is to take the max of absolute values. A negative factor mirrors, but it still stretches by its size. Mirroring leaves the orientation question to the existing code, so I only touch the stretch. A test should build a 2×2 quad, scale it both ways by (-2,1,1), and check that every vertex's distance from the origin is within initialRadius plus a small epsilon.

`allocate` currently takes ints and calls assign with numX*numY*FLOATS. Huge counts either overflow earlier, probably when a cube computes its column count in int, or reach a length_error from the vector. I'll widen the parameters to long long. Counts above INT_MAX, or a product beyond max_size()/FLOATS, will throw std::bad_alloc, so scripts get the interpreter's memory error. Callers that compute column counts may need to pass wider values; Cube and RoundedCube constructors still need a look for int overflow. Tests should expect bad_alloc from all three shapes at 1<<30 sizes.